Handing the exchange lock from one holder to the next waiter is slow compared with the exchanges it guards. On a fast link, the exchange ahead usually ends within tens of microseconds. The next waiter has already gone to sleep by then, and every hand-over pays for at least one full wake-up, often two. Hand-overs should be much cheaper in that common case. First-come-first-served order, stop handling and the waiting count must all stay as they are.

Today `acquire` queues a `Waiter` that lives on the caller's stack and sleeps on its condition variable in `step` slices until `granted` is set. `release` pops the front waiter, sets `granted` and notifies while still holding `mutex_`. The comment says why: the condition variable is on the waiter's stack, so it must not be touched after the waiter could return. The cost is that the woken thread wakes only to block on the mutex. It also sleeps even when its turn comes a few microseconds later.

I'll make `Waiter` shared through `shared_ptr`, held by both the queue and the waiter. Then `release` can drop the mutex before notifying without risking a dead condition variable. `granted` becomes atomic because it is now read without the mutex. The waiter that is first in line unlocks and watches `granted` awake for a short bounded time, using the watch helper in `awake_watch.h`. I still need to check that helper's exact contract. If the watch sees the grant, it returns straight away; otherwise it relocks and falls into the old loop. Only the head waiter watches, because waiters further back cannot be served soon. The fast path can test `!held_` alone, because `release` clears `held_` only when the queue is empty.

Edge cases: the grant can land between the watch ending and the relock; the loop checks `granted` first, so that is covered. A stop during the loop erases the waiter under the mutex, and `granted` is only set under that same mutex, so a granted turn is never dropped. A notify sent after unlock cannot be lost, because the waiter checks `granted` under the mutex before it waits. Tests should pin down FIFO order, a stop that removes a queued waiter and leaves `waiting()` correct, and a grant caught during the watch. They should also run many threads under a sanitizer to catch lifetime errors.